Starting the app stores a default `Language` setting ("en") in the settings even when the language pack file is missing or unreadable, so a failed load leaves a setting behind that nobody chose. The setting should only be read, and its default written, once a pack has actually been read. Callers also need to know whether the pack loaded, and the behaviour should be testable without the process-wide pack and settings.

Today `LoadLanguagePack(file_name)` calls `GetStringSetting("Language", u"en")` first and only then hands the code to `LanguagePack::Load(path, code)`. That getter probably stores the default when the key is missing, so the setting is written before we know whether the file exists or has the right root name. Load returns void, so nothing tells the caller that it failed. Checking that the file exists first would not cover a wrong root name or a parse error. I would rather split Load: a path-only overload that returns whether the document was read and leaves no language current. The existing two-argument overload becomes a thin wrapper that returns that result and keeps its current callers and tests working.

On top of that I add an overload that takes the pack, path and a `SettingsStore&`. It reads the setting only after a successful load, then calls `Select(FindIndex(...))`. The header needs a forward declaration of `SettingsStore`, and the old string overload delegates with `Languages()` and `Settings()`. A test should check three things: a missing file returns false and leaves no `Language` key; a valid file returns true, stores "en" and gives English text; setting "de" and reloading switches to German.